Near the detection floor, a beacon whose marks read is sure overall still gets accepted when one character has lost a dot. One example is S sent at 14 and read as I, with the marks 0.81 sure and the ticks only 0.54. Close to the floor, such a doubtful character should be accepted only if the tick reading backs it up. Stronger signals should be accepted as they are today.

Today acceptReading returns true on either of two paths. The first is marksSure && !doubts.faint && jumpsRead(). The second is ticksSure over the whole frame at framedFloor. Near the floor both readings tend to lose the same dot. The marks can then be sure of every other character while reading one character at 0.81. That passes the first path even though the ticks only give that character 0.54, so a wrong letter is reported. I plan to tighten only the marks path. When doubts.nearFloor is set, every position whose marks.confidence is below minFramedConfidence must also satisfy the per-position ticksSure at minFramedConfidence. I will not raise the marks' threshold, because away from the floor the marks alone are trustworthy and that stronger case has to keep passing. The frame-wide ticks path stays as it is.

Tests in floorWitnesses need a case where the prefix is not doubted, so the marks are sure of everything except position 13. Both the framed and the plain ticks confidence at 13 are set to 0.54 in that case. It should be rejected near the floor and reported when the signal is stronger. The existing rows should keep their outcomes.